The book-creation tests declare their case tables in a heavier style than the rest of the suite. A named struct describes what was seen after a PGN is read, and an anonymous struct holds the algebraic-move cases. The loops then reach into each case through member access. Other tests in the suite are moving to lighter tuple tables with comment-labelled columns, unpacked with structured bindings. I want these two tables brought into line with that style. The tests must check exactly what they check now, with the same failure messages, so the suite stays uniform and easy to read.

Today `Seen` is a struct with `moves`, `frequency` (0 meaning the position was not recorded) and `winLoss`. The PgnSnippets loop reads `s.moves`, `s.frequency` and `s.winLoss` for each expectation. AlgebraicMoves builds an anonymous const struct with `fen`, `before`, `san` and `move`, and reads them as `c.fen` and so on. The test logic is fine. The only thing out of step is the declaration style: neighbouring tests, such as the draw-recognition table, are switching to `std::tuple` arrays with a trailing comment naming the columns, destructured in the range-for.

I am replacing `Seen` with a `using` alias for a tuple of `const char *`, `int` and `int`. The comment that used to sit on the struct fields moves onto the alias and keeps the note that a frequency of 0 means "not recorded". I am keeping the `Seen` name rather than writing the tuple inline because the PgnSnippets case struct probably refers to `Seen` for its `seen` member, and keeping the alias means that struct does not need touching. The brace initialisers in the cases still work, because a tuple of that shape accepts the same three-element braces. The PgnSnippets loop becomes `const auto &[moves, frequency, winLoss]`. The EXPECT_EQ compares the same pairs: the pool record's frequency or 0, and its winLoss or the expected winLoss when there is no record. The streamed message is unchanged.

For AlgebraicMoves, the table becomes a tuple array of four `const char *` with a column comment. The last field was called `move`, and the loop body already declares `const Move move`. Binding that column as `move` would clash with that local, so I name it `expected`. The rest reads naturally: `fen`, `before` and `san` keep their old names. The message still prints the FEN, the moves before and the SAN. The empty-string expectation for moves that should be rejected keeps working, because `std::string(expected)` of "" matches the empty result.

There are two edge cases. Every initialiser row must have exactly four strings, including the odd UTF-8 row built from adjacent literals, "\xc3\xa9" "4", which still concatenates into one argument. The test also depends on `<tuple>`, which may already come in through other headers; I should check, and add the include if it doesn't. `std::pair` with class template argument deduction is still used in the comparison and needs no change.

No new test is needed. The point is that both tests pass unchanged and report the same diagnostics on failure. What pins this down is that every existing case still runs and that the failure output names the same fields as before.